Checking whether a file may hold a container reads its first bytes, and often its last, and then the later search reads the same file again from the start. For the many small files met in a folder, every byte is read twice. The reader should keep what that first look fetched, and the reads from the front that follow should use those bytes instead of going back to disk. Whole-file reads must still give exactly the file's bytes and then nothing, in any piece size, for files shorter than, equal to or longer than the look, and again after a rewind.

Today TFileReader opens the path with O_NONBLOCK so that a FIFO or device cannot stall it, then clears the flag with fcntl. Read pulls bytes with plain read at the descriptor's own offset, and Rewind seeks back to 0. MayHoldContainer reads the head into a thread_local buffer with ReadAtUnbuffered, and, when the container API is loaded, reads the tail into a second one when the file is longer than the head. None of this is kept, so the later front-to-back pass reads all of it again.

I want the reader to keep the head itself. A new call fetches the first count bytes, or fewer if SizeHint is smaller, so it skips a read that would only find the end. It holds them, and Read copies from them while position_ is inside them. Past them, Read must continue at position_. The descriptor's offset no longer matches position_ once bytes come from memory, so Read switches to pread at position_ plus what is already filled, and Rewind only resets position_. Regular files ignore O_NONBLOCK on reads, so I can drop the fcntl and leave the flag set. I also record whether the head is the whole file: fewer bytes came back than asked, or the head reaches SizeHint. In that case Read stops at the head's end and never calls pread. The rest of Read probably still advances position_ by what it filled, and I need to check that.

Edge cases: an empty file gives an empty head that is still the whole file. A file that shrank after opening returns a short head, which also counts as whole. A file that grew is read as it was opened only when its head reached SizeHint. In MayHoldContainer, a file no larger than head plus tail is fetched whole, and the tail is cut from the same bytes. Otherwise only the head is fetched and the tail is read separately. An empty vector's data may be null, so may_contain has to get a pointer that is never null.

The test should call Head(1000) on files of 0, 1, 999, 1000, 1001 and 5000 bytes, and check the head bytes it returns. Then, for pieces of 7, 1000 and 4096, it should rewind, read to the end, and check that the collected bytes equal the file and that Position equals its size.